The main window builds the History page while it starts up, even though that page is hidden and nobody sees it until they click History. This slows the first paint of the window. The page should be built only after the window has drawn its first frame, already hidden and placed exactly where the converter page sits. Nothing may be lost on the way. A recording saved before the page exists must still appear in the history list and raise the count on the History button, and switching pages, resizing and retranslating must keep working.

Right now `QMainWidget::Init` creates `m_historyWgt` next to the converter page and hides it at once. `InitCtrl` then wires the capture list's `emitHistoryInfo` and `emitPlaying` straight to it, and wires its `emitAddedHistory` to `onAddHistoryCount`. `retranslateUi`, `showHistoryWgt` and `resetControlLocation` all touch the pointer without a check. Everything assumes the page exists from the moment the window is constructed, so its full cost is paid before the user sees anything.

I'll put creation behind a `historyWgt()` accessor. On first call it builds the page, hides it, connects `emitAddedHistory`, retranslates it, and copies the converter page's geometry so it lands in the right place. Callers that need the page go through the accessor. `showHistoryWgt` is one of them, and so is the handler for a saved recording: a recording has to be listed, so that handler must build the page rather than drop the record. Callers that only tweak an existing page just check the pointer. `emitPlaying` only needs to pause a player that might exist, and `retranslateUi` and `resetControlLocation` are in the same position. For eager creation I plan to hook the first `paintEvent` and build the page there, probably deferred so the frame finishes first.

A plain null check on every connection is not enough, because an early save would vanish. Building the page from a zero-delay timer in the constructor could still run before the first frame, which is why I'd key it to painting. Saved recordings may arrive through a queued connection before the page exists, so the `HistoryInfo` pointer type has to be registered as a meta type. That registration needs `history/HistoryInfo.h` in the main widget's source.

The tests should pin down three things. First, no `QHistoryWidget` child exists before `show()`. Second, one does appear soon after, it is what `historyWgt()` returns, it is not visible, and with the window at 900×586 its geometry is `QRect(150, 0, 750, 586)`. Third, on a window that was never shown, emitting `emitHistoryInfo` for a small real file builds the page, makes `historyTab()->itmeCount()` equal 1, and leaves at least one row across the page's table views.